The report written from the window and the report written from the command line should describe the program, time, computer and unit type the same way. Today they can disagree. The window builds its program line from the compiled-in major and minor version, while the command line uses the application's version string. Both should state the same version, so a report can be trusted whichever way it was made.

WindowReportInputs fills the header by hand. It formats "Pagerbench %1.%2" from kVersionMajor and kVersionMinor, and stamps the current time and QSysInfo::machineHostName(). It also looks up the unit type name through FindUnitType and state.texts. HeaderOf in the command-line path repeats all of this, except that its program line uses QCoreApplication::applicationVersion(). So the two reports can disagree on the version. The cleanest fix is a single CommonHeader(unitType, texts) next to MakeReport that both callers start from. Each caller then adds only what is its own: the window adds "Com%1" from portIndex + 1, the device and the report fields, and the command line adds the port and device or the source file, and the technician and site. I pick applicationVersion as the one source, since that is the line the command line already writes. Once this file stops building those fields, it no longer needs UnitTypes.h, QCoreApplication or QSysInfo.

The shown-row loop has the same duplication. It caps the row at std::min(HighestRow(unitType), kGridRows - 1) and keeps rows where grid.shown(r). It is copied here, in FirstShownRow, in the core's ShownRowNumbers and in UnitDriver::shownRows. A ShownRowNumbers(unitType, grid) overload replaces every copy. FirstShownRow must still fall back to 0 when no row is shown, which value(0, 0) keeps. A test should check two things. First, the window and command-line headers carry the same program string. Second, the window report's rows match the old cap and filter, including the unit type's highest row and no rows past the grid's last row.